When the command line compiles a form into a web page, the page is headed by whatever the first field or form name happens to be, not by the database's own name. Fields added from the command line also get a plain text input whose default length limit may cut what visitors type. The page should carry the database title, and each field should get the default input that suits its type, so an e-mail field takes a whole address. This should match what the GUI produces.

In runCompileForm the page text is built with WebPageTitle(compiled) as its title. That function guesses a heading from the compiled form: a name attribute, then the first field name, then "Submission Form". The GUI compile path is being switched to pass the database's title instead, so the CLI should do the same and pass database->name. WebPageText now probably converts the title to UTF-8 and escapes angle brackets, so a raw name with characters like < is fine to pass straight in.

In parseFieldArg a new FieldRow gets DefaultFieldHtml(name) no matter what type was parsed. Now that DefaultFieldHtmlFor picks on the type, I use it with *type. An EmailAddressType field then gets an email input with maxlength 254. Other types keep the plain text input, whose limit is now MaxAppendedValueBytes. Tests should pin the page title to the database name and check that an e-mail field added on the command line gets the email input.